On a device that has never been calibrated, the actuator and stroke calibration pages fill the new-initials field and the "last by" field with the three blanks the device stores. A user who clicks into the field and types their initials ends up with blanks mixed into what they typed instead of just their three letters, so they cannot start a calibration without first clearing the field. Also, when the initials are blank or invalid, Start first asks whether the valve may move and only refuses afterwards. Both pages should show no initials when the device holds only blanks. They should also reject bad initials at once, before asking anything.

Today `showLastCalibration` fills both the last-by edit and the new-initials edit with `lastInitials(data().CalText)`. That is characters 12 to 14 of the calibration text, padding included. For a device never calibrated, that text ends in blanks, so both edits hold "   ". A user who puts the cursor at the end of the initials edit and types H, E, X does not get "HEX": the typed letters sit alongside the blanks the page put there. The edit never holds just the three letters the user meant. On top of that, `mayStartRun` calls `userAllowsMovement` first and only then checks `initialsAcceptable`. With blank initials the user is asked to let the valve move, agrees, and is refused anyway.

I want the pages to show initials the way a person reads them, without the device's padding. I'll add a `shownInitials` helper beside `lastInitials` that trims what `lastInitials` returns. `showLastCalibration` will use it for both edits. I'm keeping `lastInitials` as it is, because it documents the raw position in the text, blanks and all, and other code may rely on that. Trimming at display time is the narrowest fix. A field of blanks becomes an empty edit, and typing fills it with exactly what is typed. The alternative would be to make `initialsAcceptable` tolerate blanks, but that would leave the confusing blanks in the edit and still block the keystrokes.

Edge cases follow from trimming. A text padded as "AB " or " AB" now shows "AB" on both pages, and the initials check refuses it, because the edit holds two letters and the check counts what the edit holds. That is a change from before, where "AB " passed with its trailing blank. I think that's right: what the user sees is what is checked. Inner blanks such as "A B" survive trimming. A text longer than fourteen characters still yields only the three-character slice. Text with no initials place at all already gives an empty string.

In `mayStartRun` I'll move the initials check ahead of the movement question. A refused start then asks nothing, sends nothing, leaves the strip timer running and the state and Print as they were, and shows the mark with its tooltip. Only valid initials lead to the question, and then to the rest of the start. The header comment for `mayStartRun` needs to say "checks, then asks" to match.

The existing page tests assume blanks in the edits and an answer queued for the movement question, so they need adjusting. Blank-initials tests should expect empty edits and no messages at all after Start, using a plain click rather than `startRun`. They should also check that neither request 225 nor the supply request 201 is sent. The refused-start test should compare the message count before and after, instead of expecting the queued answer to be used. The end-of-run cases should expect trimmed text, with "AB" no longer allowing a restart.

The new test I'll add pins down the user's actual path, on both the K90 and K40 devices and on both pages. It starts from a never-calibrated text, confirms the last-by edit is empty, focuses the initials edit, goes to the end and inserts H, E, X one key at a time. It then expects "HEX", a valid mark and Start enabled. After confirming the question, it expects the exact 225 request carrying the date and the letters, and a running calibration, then aborts. A unit test of `shownInitials` over padded, blank, inner-blank and over-long texts completes the coverage.